The same FNV-1a name hash is written out three times: in the instruction encoder's name index, in the assembler's opcode table, and inline in the symbol index's hash. If the copies ever drift, lookups of the same name could disagree. One shared definition is wanted.

The encoder defines a file-local NameHash, a transparent FNV-1a hasher over string_view, and its NameIndex uses it to key `rows`. That lets a std::string-keyed unordered_map be searched with a view. The assembler's OpcodeTable carries an identical struct, and SymIndex::hash repeats the loop inline before mixing in the block. I will move one NameHash into the tl namespace in the strings header that both tools already share, next to catlist and charpos. It keeps is_transparent, and I will add a static `hash` that returns the full uint64_t. SymIndex needs all 64 bits, before its block mix and `| 1`, so it cannot use the size_t operator.

Here I add the include, remove the file-local NameHash, and switch `rows` to tl::NameHash. The 64-bit constants have to stay exactly the same, and that header now needs <cstdint>. A test should check that tl::NameHash::hash returns the same values the old loop gave for a few names, including the empty string. It should also check that a heterogeneous find with a string_view still hits entries in the name index.